When a grid column is sorted descending, its header arrow points up, and when it is sorted ascending, the arrow points down. Users read the arrow as the direction the rows run, so the arrow should point down for descending and up for ascending.

Today TGridBaslik leaves the sort indicator to QHeaderView. For a descending sort the header fills the style option with SortUp. The Fusion style then draws that as an upward arrow. Our users take the arrow to show how the rows run, so descending looks backwards to them. Custom drawing in paintSection or okAlani would be overkill and would break with other styles. The simplest fix is to override initStyleOptionForIndex, call the base, and swap SortUp and SortDown. When the column is not sorted, the option carries no sort indicator and is left as is. Every path that builds the option through this hook then gets the flipped value. I still need to check that paintSection uses it rather than building its own option.

The declaration goes in the header. A test should render the header for both orders and check the arrow's shape. It should count dark pixels per row in the caption strip, between the caption text and the filter drop-down strip. For a downward arrow the widest row is at the top.